Slider thumbs have no way to tell their owner that a drag has ended. Band thumbs that start animating their graph node on press need to know when the user lets go, so the node can go back to rest. The per-move limit hook that no longer serves anything can go.

SliderThumb today offers onPress, which runs once a press has set the look, range and press point. It also offers limit, which MouseMove applies to pos_ after the drag rule or DragTo, so that a crossover thumb can be held back against its partner. MouseUp only restores the normal look when the look is not fixed, and clears drag_.held when it holds this thumb. Nothing calls back out. So a band thumb can start an effect on press but has nothing that tells it to stop. I add an onRelease callback that runs at the end of MouseUp, after the look and the held pointer are reset, so a handler that checks the look already sees Normal unless the look is fixed.

The limit hook goes away, presumably because clamping now lives in dragRule. Any caller that still sets limit has to move that clamp into its dragRule, and I still need to check who those callers are. The header comment for onPress also needs to mention the band thumbs.

A test should check three things. First, onRelease fires exactly once per MouseUp, even when this thumb is not the held one. Second, a thumb with no onRelease set does not crash. Third, a drag still reports onStep with the position the drag rule produced.